The sales window now stores Receive as the amount handed over, change included, or the total for a card. The report test fixture still describes its six stored tickets as keeping only what was retained. The fixture's tickets and their description need to match how the current build stores tender, so the report tests check figures against real data.

The fixture's storeTickets comment lays out six tickets the way the sales window stored them before: Receive held what was kept, handed over less the change. The sales window now stores what was handed over, change included, and a card ticket's Receive is its total. The report rule changes with it. Cash is now worked out ticket by ticket as a paid ticket's total plus its tip, less what card, coupon and gift card paid. Tax is the totals beyond the subtotals. So the fixture data should take the new form. Ticket 1 becomes cash 1,250.00 with change 10.50. Ticket 4 becomes cash 100.00 with change 45.00, alongside its coupon of 5.00. The gift-card ticket 6 stores Receive as "0.00".

I'm changing the stored values and the comment together. The report figures should stay what they were, because the drawer's cash now comes from totals, tips and tenders, not from Receive. The unpaid ticket 3, stored with Receive "0", must still count as unpaid. The "0.00" on ticket 6 should probably show that a fully tendered ticket with no cash still counts as paid. storeTickets itself still needs a look, so the rows it writes match the comment. The existing report expectations should pin down that the totals do not move despite the changes.